Matching against a large candidate list costs far more memory and time than the scoring needs. Every query and candidate str is encoded to UTF-8 and held for the whole call, and the winning text is then rebuilt as a new str from those bytes. The two-string scores also encode both texts first. I want peak memory to stay small when there are many candidates, and the conversion overhead gone. Scores, the order and choice of results, argument checks and error messages must stay as they are, including the encoding error raised for a lone surrogate.

Today every entry point goes through UTF-8. `pair_call` builds a `Utf8Text` for each side, which keeps a bytes object alive, and passes byte views to the logic. `match_call` converts the query, then copies the whole candidate sequence into a `matching::TextList` of UTF-8 views before any search starts. The result helpers then take the winning view and build a new str with `PyUnicode_FromStringAndSize`. `batch_best_match` copies both lists the same way, and `batch_find_best` decodes and normalises the candidates into code points again. So a million candidates exist twice (as str and as encoded bytes), and then again as normalised code points.

The scoring works on code points anyway, so I read each str straight into a reusable `char32_t` buffer with `PyUnicode_AsUCS4`. A lone surrogate has no UTF-8 form. To keep the interpreter's own error, I check for the range 0xD800 to 0xDFFF and, if I find one, call `PyUnicode_AsUTF8String` only so that it raises. The pair functions then take `std::u32string_view`, and `PairLogic` fixes that signature. Because of this, `levenshtein` needs its value type given explicitly. The watch threshold for long pairs now counts code points instead of bytes, so it becomes `kLongPairCodePoints`. It is only a cutoff for when to watch for signals, so the change of unit matters little.

The larger change is to stop building the candidate list at all. Each candidate is read, searched and dropped, so at any moment the call holds one code-point buffer plus whatever the result needs. For `best_match`, that is the objects of the candidates that could still be the best. Whenever a candidate is accepted, I prune the list with `search.contends`. I considered keeping every object, but that brings back the memory I am trying to save. `rank_matches` does need every object, but it keeps references rather than copies. The result returns the candidate object itself via `PyUnicode_FromObject`. An exact str comes back as itself, and a subclass gives a plain str with the same value. This also avoids re-encoding.

Some edge cases matter here. The threshold is still read after the candidates, so a bad threshold now arrives after the search has finished. It must still end the call before any result is built, and it does, because the result lambda runs last. An empty str must give a non-null buffer. If the best index is missing from the kept contenders, I raise `InternalFailure` rather than return a wrong object. The size a sequence reports should only guide reservations, as the existing `kMaxInitialReservation` cap already does.

Other parts have to follow. The measures need to take code-point views. The matching layer needs incremental `BestMatchSearch` and `RankingSearch` types, and `PreparedCandidates` must become public with `reserve` and `add`, so that batch candidates are normalised as they are read. The result helpers take objects or a span of `Ref` instead of a `TextList`. The conversion file needs a `for_each_text_argument` that reports a size and then yields each item with its text. Stop polling probably moves into it, and that still needs a look.

Tests should show that scores for non-ASCII and astral text are unchanged. A lone surrogate in the query, a candidate or a pair argument should still raise the same encoding error. A str subclass candidate should come back as an exact str with the same value. Ties should still resolve to the earliest candidate. An invalid threshold after a long candidate list should still raise, and empty strings and empty lists should behave as before.